Replacing a memo or other chained field value is not atomic today. The new bytes overwrite the old chain's blocks in place, so a refused lock, a write error or a crash partway through leaves a value that is neither the old one nor the new one. A damaged chain, one that loops or whose blocks do not link back, gets partly freed before the damage is noticed, and those blocks can later overwrite another value. A damaged free list can hand out a block that still holds a live value. I want a field to hold either its old value or its new value in full. Damaged chains should be refused before anything changes, and damaged free lists should not be trusted. A file checker also needs a way to list a field's chain and the free list.

Right now `write(first, bytes, newFirst)` reuses the old chain first. For each 500-byte piece it reads the next old block to learn where the chain continues, takes that block, and writes the previous pending block as it goes. Once the old chain runs out it calls `takeBlock`, and at the end it hands the leftover old blocks to `freeChain`. Old blocks are overwritten before the operation is known to succeed, and the record keeps pointing at `first` throughout. The existing damaged-chain test even expects the field to read "x" after the write reported failure, which shows a half-done write that still became visible. `freeChain` has the same problem. It walks and rewrites in a single pass, so when it meets a block whose `previous` does not match, the earlier blocks are already rewritten as free.

The fix I want is for a new value always to go into a fresh chain and never touch a live block. The caller points the record at the new chain and only then frees the old one. I could instead keep in-place reuse and add some journal or rollback, but that is much heavier than this file format deserves. The cost of a fresh chain is that the file temporarily holds both chains, so the block counts in the tests change. Writing 1001 bytes over 1000 now ends with six blocks and two free instead of four. Freed tail blocks still shrink the file later through `shrinkTail`.

Ordering inside `writeValue` matters. All blocks are taken under the header lock before any is written, so a failure there can be abandoned without side effects. That needs a way to release the header lock without writing the header, which I'll add as an `abandon` method. Blocks past the old end are written before `finish` so the file is never shorter than its block count. Blocks taken from the free list are written after `finish`, when the header no longer lists them, so a free block never holds a value. A crash in between should at worst leak blocks.

Freeing becomes two phases. First I walk the whole chain into a vector. Each block must link back to its predecessor and hold something. The walk stops as a loop once its length or a block number reaches `blockLimit()`. Then `freeChain` works from that vector, and a damaged chain changes nothing. In `takeBlock`, a free-list head that holds data or has an out-of-range `next` now means the list is damaged. I stop using it for the rest of this value and grow the file instead, rather than failing or taking the block. I'll also add `freeListBlocks`, which walks the free list and checks that its length matches `freeCount`, returning `AuxiliaryDamaged` otherwise.

Other code has to move along with this. The database's field write should check the old chain up front and call `writeValue`. It then writes the record's pointer and frees the new chain if that write fails, then frees the old chain, probably with a longer lock wait so the old chain is not leaked. The header comments need updating, and the checker gets accessors for a field's chain and the free list.

Tests should pin down the following. Writing over a looping chain leaves the auxiliary file byte-for-byte unchanged. A free list pointing at a live block is skipped and the live value survives. The new block counts and free counts are correct. A later value takes the freed blocks, and emptying the field shrinks the file back to the header block.